In the HASYLAB scan reader, a reference reflection that the space group forbids can still be counted toward the scale estimate. For silicon's 2 0 0, forbidden by the d-glide, the structure-factor sums cancel only to rounding, about 1e-6, and that residue is treated as a real structure factor. Such a reference should be listed but not counted, exactly like references with fc = 0 or 2θ = 0. The reader tests should also stop building the job setup and the reader input by hand, so that they match what the job routine actually passes in.

The reader tests build a silicon setup from an inline job. They read the title and plot file, then the rest of the job, set `nstep` from `scan_steps`, and call `setup_crystal`. The same sequence appears in several other test files: the neutron reader tests and the calculation tests, one of which loads `si222_cu.job` from disk. `reader_input()` then copies about sixteen fields by hand from `experiment` and the setup constants into a `scan_reader_input`. Its comment says it is the reader's input "as the job routine builds it", but nothing ties that copy to the job routine. If a field is added or renamed, the tests quietly drift away from production. The `si_setup::in` member is never used.

I am moving the job preparation into a shared testing helper, `korva::testing::prepare_job`, next to `run_test_job` and `read_file`. It returns the job and the crystal setup, and each test file keeps its own thin wrapper. For the reader input I would rather call the job routine's own builder, `scan_reader_input_of(job, setup)`, than keep a hand-written copy, so the test exercises exactly the wiring the program uses. That builder probably also fills `hasylab` from the job file's lines. The tests here expect an empty list unless a test supplies lines, so I clear `r.hasylab` afterwards. A second test-side builder would just repeat the drift problem.

The behaviour gap is in `ReferencesWithoutAnEstimateAreListedNotCounted`. It covers only fc = 0 and 2θ = 0, both on 3 3 3. The new case is 2 0 0 at λ = 1.0 and 2θ = 21.222. The atom sums for this reflection cancel but leave a few times 1e-6. If the reader tests exactly for zero, it divides by that residue and produces a huge, meaningless estimate that goes into `n_ref` and `scale_sum`. The reader's zero check therefore probably needs a tolerance relative to the magnitude of the structure factor. It should not be exact equality, and it should not be a check on the space group's extinction rules, which would duplicate symmetry logic the sums already encode. I still need to look at where that check lives and choose a bound that is small next to any real structure factor at the relevant λ.

To add the case, the table rows need a `hkl` field. The reference list and the record's `hkl` then come from the row instead of a hard-coded 3 3 3. The existing rows keep 3 3 3 and their current lines.

The test should pin down `n_ref == 0` and `scale_sum == 0` for the extinct reference, while the reflection is still listed, as for the other rows. Edge cases to keep in mind are weak but genuinely allowed reflections. A threshold that is too coarse would wrongly drop them, so the bound should be relative and not absolute.